In USB stick mode the start-up test checks that the stick is found and its memory read, but not that the main screen actually shows what was read. A stale or missing level label, switch count or over-temperature time could go unnoticed, and so could starting with `-set60Hz` failing to show the 60 Hz indicator. I want start-up, and a later ReRead, to be pinned down as drawing the power-output level from the image just read. The switch count and over-temperature time in the log box should be checked too. With `-set60Hz`, the 60 Hz label should be visible.

The start-up test builds a StickWindow with -skipFW, -showLog and -debug. It waits for the read to settle and checks the caption, that the image equals the model's memory, and that the stick buttons and gbLog are shown. From the log box it checks only lOp and lMaxT. The comment says memory bytes 247..254 hold 8..1 here. By my reading, operating minutes come from 247..249 and the max temperature from the last byte. That probably leaves 250..251 for the switch count (5 + 4·256 = 1029) and 252..253 for the over-temperature counter (3 + 2·256 = 515). I still need to confirm that mapping in the code that fills the log box. Over-temperature is reported as 15 minutes per count, so 515 should read "7725 min". Checking lSwCnt and lOverT completes the log box and catches a wrong byte order or a missing scale factor.

The image check alone proves the bytes arrived, not that the screen was redrawn from them. So I also assert on lPO_Level: "L=252%" after the first read and "L=66%" after the later slow ReRead. A label that only updates at start-up would fail the second check. I don't derive these percentages here; they must match what the model memory produces at each point, and I'll confirm that before relying on them.

For the 60 Hz indicator I add -set60Hz to the window's arguments and put l60Hz in the list of controls that must be shown. The other flags stay, so the debug-memo and caption checks still hold, and I update the comment above the test to mention the new flag. I keep this in the existing start-up test rather than a separate one, because the stick has to be found and read anyway before these labels mean anything.